The image editor's interface has redundancies and loose types. It offers a separate way to read one resource's bytes, which duplicates looking the resource up and loading it from the source. Copy pieces also record their source position as a bare integer, easy to mix up with RVAs. Tighten both.

Today `ImageEditor::read(key)` returns a `Result<Bytes>` for one resource. The regression test for a resource in the zero-filled tail past the end of the file uses it. But callers can already reach the same bytes with `resources().find(key)` and then `load(source())` on the entry. So I'd rather drop `read` than keep two routes. The test switches to the lookup path and first asserts the entry exists, since a missing key now shows up as `end()` rather than an error. It must still check that the loaded bytes are sixteen zeros. Any other callers of `read` probably need the same rewrite, and I still need to check for them.

`Piece::source_offset` is a plain `std::uint64_t` initialised to 0, used for copy pieces. I'd make it a `FileOffset`, in the same spirit as `Rva`, so the compiler rejects passing an RVA or length where a file position belongs. I still need to confirm that a default-constructed `FileOffset` means offset zero, so that zeros and literal pieces behave as before. I also want to check that the code building and consuming pieces compiles against the typed field. While here, the comment on `plan()` should point readers to placement.cpp for the layout rules.